The halftone stretch mode is tested only on small patterns. Nothing checks the case it mostly exists for: shrinking a photo-sized picture into a small thumbnail. We want a test that shrinks a realistic picture by a large factor and confirms that each colour channel keeps its overall brightness. Area averaging should not shift the mean. The test should also write the thumbnail, and an enlarged copy of it, to image files so a person can look at the result and see that it reads well.

The existing Stretch tests check halftone only for exact values on tiny inputs. A heavy downscale from something the size of a photo, to a thumbnail a tenth as wide and tall, goes unchecked. Area averaging has a property that is easy to check for that case: if every source pixel feeds the destination in proportion to its area, each channel's mean is kept. A weight error at cell borders, a dropped edge row or column, or a bias in rounding would move that mean. So I build an 800 by 600 24-bit source. It has a flat-coloured disc over a horizontal blue gradient and a vertical green gradient, with fine stripes XOR'd into green and a short repeating ramp in red. This gives smooth areas, hard edges and detail finer than a thumbnail cell.

I compute the source means in doubles while filling it. I then stretch into an 80 by 60 bitmap set to pf32bit with smHalftone and average its first three bytes per pixel. Using 32-bit for the target also covers conversion between formats. Each channel must match within 0.5. That tolerance allows per-pixel rounding but fails any real bias. Streaming C into the assertion message tells which channel failed.

A mean check cannot judge whether the thumbnail looks right, for example whether the stripes alias into moiré. So I save the thumbnail with SavePicture. I also blow it up four times to 320 by 240 using smNearest, so each thumbnail pixel stays a crisp block that a person can inspect. These saved files are for looking at, not asserted on. No library code needs to change for this test.